Tokenizing a very large script can take a long time, and today a caller who asks the run to stop gets no response until the whole script is lexed. The lexer should notice a requested stop partway through and end early, as other long stages already do, instead of finishing first.

Lexer::tokenize reserves space and then loops forever, calling push_next until it reports there is no more input. Nothing in that loop looks at the caller's stop request, so a script with millions of tokens is lexed to the end before anything else can react. The parser, the ScriptEngine passes and the solvers are getting checks of utils::check_interrupt in the same effort, and the lexer is the first stage a script passes through. I am adding the utils/interrupt.hpp include and polling inside the loop.

Polling on every token would cost too much in a tight loop, so I count tokens and poll once every 1024, named as a constant. The counter starts at 1 so that the first poll comes after the 1024th token. The poll runs only after a token has been pushed and more input remains, so a script that ends early never polls, and short scripts behave exactly as before. A check that reports an interrupt returns through KX_CHECK, and the partial token vector is dropped. A test should start a stop before tokenizing a long script and expect the interrupted error. It should also confirm that a short script still tokenizes normally.